The results view's column list is a plain unscoped enum, so names like colEngine and colResultsCount sit in the enclosing scope and convert silently to int. That clutters the namespace and lets any integer pass for a column. I want the column identifiers scoped and strongly typed, matching how engines and image indices are handled. The visible columns, their order, their count (still 23) and all model and view behaviour must stay exactly as they are.

Today TResultsColumn is an unscoped enum whose enumerators (colEngine through colContentWords, plus the sentinel colResultsCount) leak into the surrounding scope and implicitly become ints. The model compares raw column numbers against them in IsTextColumn, bounds checks in index and GridFooterText, returns colResultsCount from columnCount, and uses colResultsCount - 1 in RefreshAverages' dataChanged ranges. Because Qt hands us columns as int, the implicit conversion is what makes all of this compile, and it is also what lets unrelated ints mix freely with column names.

I'll make it an enum class with short names (Engine, Keyword, …, Count) in the same order, so the underlying values don't move. Since Qt's APIs take int, I need a single explicit conversion point rather than static_casts scattered everywhere: a constexpr ColumnIndex(TResultsColumn) and a constexpr kResultsColumnCount derived from Count. I considered keeping an int-typed sentinel inside the enum, but a separate constant makes "number of columns" clearly distinct from "a column". ResultsColumn(int) keeps its int parameter, since callers hold Qt column numbers; only its comment needs updating to refer to the new count constant.

Every user of the old names must change: the model's text-column check, bounds checks and averages refresh, and the tests that build indices or read header captions and section widths by column. The image index enum is getting the same treatment alongside. Tests should keep pinning columnCount() at 23, the header captions for Keyword, Description and Content and the widths for Keyword, Description and SiteTitleChars, and the footer averages per column, proving the ordering is unchanged.